The interaction overlays never show up on screen: the curve being drawn, the creation circle, the placement markers, the pivot gizmo and the sculpting gizmos. The frame's render step says overlays go into the transparent output, but nothing draws them there. Users need these cues to draw, place and sculpt.

Right now `GLView::render()` finishes the transparent layer by calling `releaseProgram()` and then disabling `fboSceneTransparent`. A comment there says the overlays are drawn at that point, with no program in use, but nothing actually draws them. I want one member, `drawOverlays()`, to own the whole overlay pass, and `render()` calls it at that spot. It goes in its own source, view/glview_overlays.cpp, listed in the header's file map next to the other per-concern files. Keeping it there stops the compositing code in glview_render.cpp from filling up with gizmo drawing. The new source probably has to be added to the build too, which still needs a look.

The contract matters more than where the code lives. The caller binds the transparent output with no program in use. The scene's depth must stay intact so gizmos can be tested against it. The pass leaves the depth and stencil tests off. The curve is drawn first. The circle, markers and gizmos are then drawn both with the pointer inside and outside the view mode. Because the pass may leave a shader bound, `render()` calls `releaseProgram()` again before `finishFrame`. A test should check that the overlays land in the transparent layer and that the depth buffer is unchanged afterward. It should also check that no program is bound and the depth and stencil tests are off when `finishFrame` runs.